Every text is read and searched on one thread. While a plain text is read from disk, searching waits, and while a chunk is searched, nothing is read. On large folders of plain texts the two could overlap. I want plain texts read a few chunks ahead on a second thread, with `--jobs N` to choose: 1 keeps everything on one thread, and the default reads ahead. The results must not change at all. That means the same output byte for byte, the same problems, each reported once and in its text's place, and the same exit status.

Today `TTextReader` reads a plain file into `text_`, and `EmitChunks` hands off chunks through a local lambda. That lambda builds a `TTextChunk` pointing at `text_` itself. It saves the padding units after `size`, pads the type array in place for the finder, calls the handler, and restores them. The loop then calls `DropFront(cut)` on the shared buffer. Reading also calls `Mykpsmall::MyYieldProcess()` after every `read` and checks only `Stopping()`. `ReadInputs` sits in this file and drives one reader over all inputs on the calling thread.

That design cannot read ahead. A chunk is only a view into the reader's live buffer, and the reader changes that buffer as soon as the handler returns. A chunk that sits in a queue while the reader goes on would be overwritten under the consumer. Each chunk needs a buffer of its own.

I will add `Emit(size, last)`. It takes a spare `TSegmentedText`, either from the queue or from a kept `spare_`, and copies only the units past `size` into it. It moves across the `inserted` positions at or after `size`, shifted down by `size`, and the cut. Then it swaps the spare with `text_`. The chunk keeps the big buffer it was built in, and only the short rest is copied. Copying the whole chunk, which can run past kChunkUnits units, would cost far more. Locking the shared buffer instead would make the two threads run in turn again.

Padding can now be written past `size` without saving and restoring anything, because those units live on in `text_`. `MarkersBefore` and `OriginalOffset` have to be asked of the chunk's own text after the swap. I still need to check whether `TSegmentedText` holds state beyond `buffer`, `inserted` and `cut` that the swap would leave behind. `DropFront` is no longer needed, but `segmenter_.Dropped(cut)` still is. The chunk's buffer gets size `size` and cut 0.

On one thread, `spare_` recycles the buffer after the handler returns. With a queue, `Spare()` both recycles buffers and bounds how far ahead the reader runs.

The reading thread must touch no process-wide state except the stop request. So it skips the yield hook when `queue_` is set. Every place that checked `Stopping()` now checks `Halted()`, which also covers the queue being cancelled. That lets the reader abandon an EINTR retry, a pending open or a chunk loop once the consumer gives up, without reporting a spurious error. `bytes_read_` becomes atomic, because progress reads it from the other thread. `sentences()` and `paragraphs()` go.

`ReadInputs` moves out to a driver that owns the thread and takes `TCorpusOptions`. Its `around` callback receives the reader so that `ReadAll` can still feed progress. HTML and .docx files still go through the calling thread, because the library extracts their text. `TCorpusOptions` gains `jobs`, with a default of 2, and the command line gains `--jobs` with a range of 1 to 64 and help text.

The test should run each command twice, once with `--jobs 1` and once with the default, with standard error merged into standard output, and require identical bytes including the exit status. The inputs should mix a two-chunk text, an HTML file, `/proc/self/mem` (which opens but cannot be read), a binary text and a short text. Then it should check four things:
- the `/proc/self/mem` error appears exactly once;
- it comes before the binary-skip warning;
- the status is 2;
- for concordance, hits from the HTML file come before the error and hits from the last text come after it.